The collision pass's broad phase slows badly when object sizes are mixed. A few large-reach objects among many small ones, or a crowd of zero-reach objects, push the single shared grid to a poor cell size. Large objects then either sweep huge numbers of cells or scan every object, and each pair is found twice and has to be deduplicated afterwards. The asteroid look-out has the same trouble when rocks are small. The pass must still return exactly the same sorted set of candidate pairs, but its cost should stay close to linear however reaches are spread.

Today `buildPairs` puts every gridded object into one `pairGrid_`, sized by `cellFor(scratch_)` over all gridded reaches, zeros included. Each object with positive reach queries a box of its own reach. If that box needs more than `max(64, 2 * gridded.size())` cells, the query gives up and the object tests every gridded object. A pair counts when the distance is under the querying object's reach, so it is found from both ends whenever both reach far enough. Loose objects pair with every non-excluded object, including other loose ones from both sides. Everything then goes through `emit`, a sort, and `std::unique`.

The cause is the single cell size. One size cannot fit both a reach of a few units and one of thousands. Zero-reach objects, such as many shots, drag the size down even though they never query. Large objects then hit the cell cap and fall into the full scan, which makes the pass quadratic. The duplicates also double the work before `unique` removes them.

I plan to bucket objects into levels whose cells grow fourfold from a base of twice `cellFor` over the positive reaches only, with a floor of 1e-3. Each object goes to the first level whose cells are at least four times its reach. Each level gets a sorted item array plus an open-addressed table that maps a packed cell key to a run of items. The table is built once and probed many times, which is cheaper than a map. An object searches its own level and every level above it, using that level's largest reach as the box. For `l > own`, every member of that level has reach above a quarter of the previous cell size, so that reach is at least as large as the searcher's. At its own level the maximum covers it too. The box therefore always covers `max(ri, rj)`, which is what the distance test now uses, and it meets at most two cells per axis except at the capped top level. Pairs across levels come only from the lower object. Pairs within a level come only from the lower rank. Each pair appears once, so I can drop `unique`. The sort stays, because `collideIndexed` walks rows by `pairs[p].a`. I could just pick a better single cell size, but no single size works for a wide spread of reaches.

There are edge cases. Cell coordinates clamp to 21 bits, so very distant cells merge. The exact distance test keeps that correct, and it only costs speed. Packed keys use 63 bits, so they can never equal the all-ones empty marker. The table holds at least 16 slots, and at least twice the number of distinct cells, so probing stays short and always ends. Zero-reach objects still land in level 0 and search upward. Loose pairs need their own once-only rule: a loose object skips loose partners of lower rank, and gridded objects never search for loose ones. Shot–shot pairs are still skipped.

The header needs the slot and table types, an array of 24 tables in place of `pairGrid_`, and `levelOf_`. The asteroid grid also gets a cell floor of 1000. That way the 437.5-unit obstacle look-out meets at most two cells per axis, even when the rocks are small.

A test should compare the output with a brute-force reference over mixed reaches: zero, tiny, huge, loose, and far out. It should check the same set of pairs, sorted order, no duplicates, and no shot–shot pairs.